The test helper's failure message in sameGreys is wrapped differently from the layout the project's formatter produces, so the formatting check flags this file. Bring it in line with the formatter's output without changing what the message says, so the source stays consistent with the rest of the code.

sameGreys compares decoded grey bytes against libjpeg's oracle. On the first mismatch it returns an AssertionFailure that gives the row (i divided by the width), the column (i modulo the width), the value it got, and libjpeg's value. Today the chain of stream insertions starts on a new line after "return", and it breaks in places the formatter would not choose. Several other files probably have the same kind of drift, such as hand-wrapped expressions and one-line case labels, and they are being reformatted alongside this one.

I keep "return testing::AssertionFailure()" on one line and align the continuation lines under the first insertion operator, which is the layout the formatter produces. Every string literal, cast and operand stays exactly as it is. The message text and the mismatch logic are unchanged, so no test needs updating. The existing tests should still pass, and the formatter check should no longer report this file.